The query window builds the full present and away lists every time it refreshes its counts, though it shows only the numbers. The rows sit in the window just so the two print buttons can read them. This costs a full list query on every refresh and ties the prints to the window's own datasets. The window should keep only the counts. Each print should build its own list from the chosen set. Counts and printed lists must still agree. A failed statement must still leave the last count in place.

Today the window owns five datasets, among them m_presentRows and m_awayRows. FillPresentList runs LoadPresentList into m_presentRows, but c1 already comes from rules::presentCount, so those rows are only ever read by the present print. FillNotPresentList runs LoadNotPresentList into m_awayRows, recomputing presence unless m_presenceFresh is set, and takes c2 from the loaded row count. The Prints callbacks for present and away receive those datasets. The window therefore carries whole lists only to count them or to hand them on, and bindData has to set the connection on both.

I plan to drop both datasets and give the present and away prints the same shape as serving: an EmpFilter plus a title. The printing side then loads its own rows. For the away count I could run the list and count its rows, but that keeps the waste. I could also write a separate, simpler count query, but it could drift from what the print lists. Instead I will factor the away select (the three unioned bands with the group-by, without the order) into a helper. LoadNotPresentList and a new CountAway both use it, and CountAway wraps it in a count(*). That keeps the count and the list on exactly the same rows. CountAway returns -1 when the read fails or comes back empty, so setCount should keep the old c2 as before; that needs confirming.

Presence needs care. FillNotPresentList still calls DataForm->UpdatePresence when the window's opening did not just do it, and now returns early when there is no DataForm. printAway counts first and then prints, so the away print can skip its own recompute. AwayList::PrintAbsent gets a recomputePresence flag for that. How the program wires these callbacks still needs a look. printPresent and printAway keep refreshing the count before printing, so the number on screen matches the printed list.

The tests should press the print buttons and read the rows from the print objects' own PresentRows and AwayRows. They should check that the data module's scratch rows stay untouched. A stale EmpCase must be corrected before the away list is built, with c2 showing 4. After a dropped table, c2 must stay at 4 and the print's away rows must not be open.